When the instrument is not connected, or is unplugged while the window is open, the window gives no sign of what it is waiting for. The table just sits empty or shows stale rows. The window should say plainly that it is waiting. Over an empty table it should say it waits for the instrument on the USB cable. Over rows left by an unplugged instrument it should say the instrument is disconnected and the window awaits reconnection. The note goes away once a link is usable.

Today, after start-up fails to find the instrument, or after loseLink closes the port, the window only shows a message box. The table stays as it was, with no lasting note. Now that the window keeps watching for the instrument's return, it needs a standing hint tied to linkUsable(). I'll add updateHint() in this file. If the link is usable, it hides the hint. Otherwise it picks a message by whether ui->tableWidget has rows. With rows, the note says "Equipamento desconectado. Aguardando a reconexão…" and sits along the table's foot, so it doesn't cover the rows. With no rows, it says "Aguardando o equipamento no cabo USB…" centred over the table. That needs the ui header and the hint widget's header here.

While I'm in this file, I'll replace the bare 0x13 in createDeleteDialog with a named constant and a comment. The value stays the same. updateHint probably has to be called wherever the link or the row count changes: after loseLink, after a port opens, and after fillFileTable. The header needs the new member and declaration, which I still need to check. A test should confirm the hint's text and placement in both states, and that the hint hides once the simulated instrument reconnects.